Element names built from language strings get cut off when the text is long. The power board's configuration names valves, taps and thermostats by putting a language string and a number into a fixed-size buffer, so a long translation silently loses its end, and the number with it. The heater map configuration in the panel is about to build vaporizer and single-thermostat names the same way. Names should always come out whole whatever the language text's length, and every place that builds such a "text plus number" name should behave the same way.

Today this file has a local helper, Format, that runs snprintf into a 160-byte stack buffer with the format, the text's c_str() and the number, then returns that buffer as a std::string. snprintf truncates instead of overflowing, so nothing is written past the end. But a language string near or over that size loses its tail, and with "%s-%d" or "%s %d" the number is the first thing to go. That means two valves or thermostats can end up with identical names and no hint why. The helper is used for valve names, the thermostat name and panel name, and the tap name, which is also reused as the tap's panel name.

The panel's heater channel configuration now needs the same operation for vaporizer and single-thermostat names. Copying the 160-byte helper into a second file would duplicate the bug, so I am moving it into base/TextUtils as FormatWithNumber and fixing it there once. The new version calls snprintf with a null buffer to measure the length first, allocates exactly that many bytes plus the terminator, formats into the string, and trims the terminator off. If the measurement comes back zero or negative, for example an encoding error or an empty result, it returns an empty string rather than guessing. In this file the only changes are swapping the calls, dropping the local Format and the <cstdio> include, and including base/TextUtils.h. The format strings and the numbering stay the same: b * 6 + i + 1 for valves and taps, k + 1 for thermostats, and the map number for panel names.

The contract assumes exactly one %s followed by one %d. Every caller passes a literal, so that holds, and I am writing it into the header comment so nobody passes an arbitrary format. GetLangString returns something that binds to const std::string&, just as it did with Format, so the call sites compile unchanged.

A test should check that a text longer than 160 characters comes back whole with its number appended. It should also pin down the ordinary cases, "%s-%d" with "Tap" and 3 giving "Tap-3" and "%s %d" giving a space-separated name, and check that an empty text still gives just the number part.